Today the parallel file remover always follows a symlink sitting at the root's own name. That is only right when the root is an install folder the user chose. Other callers can pass roots whose links should not be followed. Following a link should be something the caller opts into, and the install deletion path should keep its current behaviour.

At present `removeFiles` hands the root to every worker's `removeRun`. Each worker opens it with `FolderCursor::openChosenRoot`, so a link at the root's own name is always followed. The header comment states this as the contract. The only reason it holds is that the first caller, `InstallSettler::deleteNow`, works on user-chosen install folders. Any other caller inherits link-following without asking for it. Instead, I want `removeFiles` to take a `FolderCursor::RootLink` that defaults to `refused` and to pass it through to `removeRun`. There it goes to `openRoot (root, 0, 0, rootLink)`. I am guessing the two zeros stand for "no expected identity". That is worth checking against `openRoot` before I rely on it.

A separate entry point just for chosen roots would duplicate the threading. A default parameter keeps existing callers compiling, and they switch to the stricter behaviour. `deleteNow` has to pass `resolved` explicitly so that it behaves as before. Every thread, including the inline fallback used when no thread can be had, must get the same flag. Tests should pin down two cases. With a root that is a symlink, the default opens nothing and reports failures. With `resolved`, the files are removed through the link.